The decay-chain command's JSON and table outputs do not match what the diagram draws. The table prints ASCII mode labels such as "b-" where the picture shows "β-", and isomeric transitions get no label at all. A branch just short of 1, such as 0.999999455, is shown as "1". In the widget, labels of crossing arrows can sit on top of each other. I want both outputs to give each arrow's label exactly as the diagram draws it, with JSON carrying that as a "text" field. Isomeric transitions should read "IT", fractions below 1 must never display as "1", and no two arrow labels may overlap.

In the chain tests, the Arrow helper builds the JSON object for an arrow from its from, to, label, fraction_text and duplicate fields. The label is the ASCII mode tag: "b-", "b+" or "a", and ChainModeLabel returns an empty string for mode 0. The table printer builds its own string from that label, plus ", " and the fraction when there is one. A script reading either output therefore sees "b-" while the diagram shows "β-". The isomeric step from Ba-137m to Ba-137 comes out with an empty label, which looks like missing data.

I do not want each printer to compose the display text again. The arrow probably already knows its drawn text through DrawnText, so the table should print that directly, and the JSON should add it under a new "text" key. I keep "label" and "fraction_text" unchanged in JSON so existing consumers that match on "b-" keep working. The new field sits between fraction_text and duplicate, so the test helper needs a text parameter before the defaulted duplicate flag, and every call site has to pass it.

For mode 0, I make ChainModeLabel return "IT". The daughter keeps the same element and mass, so that is the isomeric transition. This also changes the ASCII label field, so the Cs-137 stable case and the Pa-234m to Pa-234 arrow now expect "IT" in both label and text.

The fraction formatting has a real bug. A value such as 0.999999455 rounds to "1" at four significant digits, and that claims a branch is total when it is not. FormatChainFraction should add decimals one at a time, up to MaxFractionDecimals, until the text no longer reads "1". An exact 1 must still print "1", which is why the check also tests fraction == 1. Values of 0.01 and above follow the same path as before. Values below 0.01 still use the exponent form, so "1.6e-3" is unchanged, and "0.03092" is unchanged too.

Several edge cases matter for the expected texts. An arrow without a fraction must give plain "β-" with no trailing comma. The SF arrow to an empty place gives "SF, 0.03092". Duplicate arrows such as Pa-234 to U-234 keep their flag after the new field. In the table, Tl-210 to Pb-210 now reads "β-", and the UTF-8 must come through unchanged.

Overlapping labels are a layout problem. Crossing arrows place their labels at the same spot. After the arrows are built, I add a pass that moves each later label that covers an earlier one by whole label heights plus one pixel. It tries one step down, then one step up, then two of each, and stops at the first free position, with the number of arrows as the limit. The widget has to expose its arrows so a GUI test can check that no two text rectangles intersect across U-238, Th-232, U-235 and Np-237.

The tests should fix several things: the exact JSON with the new text field, Greek letters in the table, "IT" for isomeric steps, and 0.999999455 printing as "0.9999995" while 1 stays "1". The GUI test should confirm that no two labels overlap.